Probing a raw 16-bit clip of fine detail, such as ffmpeg's p016le of a mandelbrot, goes wrong. Its low bytes are noise and its high bytes range as widely as 8-bit samples, so the storage check accepts 8-bit formats and the file can be taken for 8-bit video. Such files should be recognised as 16-bit words and not be admitted by 8-bit formats.

Today storage_admits lets any one-byte-per-sample format through when the storage kind is eight_bit or paired. The 16-bit signs it looks for are high bytes within 0..15 under varied low bytes, zero or repeated low bytes, and zero low 6 bits. None of them fires when the high bytes of real 16-bit words span the full range and the low bytes are noise. In 8-bit planes, though, a byte's neighbours are samples of the same kind, so odd offsets are about as smooth as even ones. Low bytes much rougher than the high ones therefore point to 16-bit words. I plan to use a low_bytes_rough flag from inspect_storage for this; how it is computed and what threshold it uses still need a look. The exception is packed 4:2:2 (layout_packed). It can put detailed luma at even offsets and flat chroma at odd ones, so it stays admitted, and paired storage stays admitted as it is now.

I also need to update the header comment. The test should build words from a smooth ramp over the 16-bit range with noisy low bytes. It should expect yuv420p16le, p016le and gray16le to be admitted, and yuv420p, gray, yuv444p, nv12 and yuv420p10le to be refused. The existing uyvy422 and yuyv422 rows keep the packed case honest.